The headless list commands report file failures without saying why. A list that cannot be read just "cannot be read", and a failed save, playlist export or clear gives no cause either, so a user can't tell a missing file from a folder, a permissions problem or a full disk. Worse, `list add` given a path that does not exist quietly adds nothing for it and still exits successfully. Each of these messages should carry the operating system's reason. A missing path given to `add` should be named as an error and make the command fail, while the other paths are still added and saved.

Today `LoadProblem` maps `TListLoadOutcome::Unreadable` to a fixed "<path> cannot be read." The save in `AddCommand`, the write in `ExportCommand` and the empty save in `ClearCommand` each build a fixed sentence from the path alone. `LoadFileListEx`, `SaveListFiles` and `ExportM3U` report only success or an outcome, never the errno behind it. In `AddCommand` every argument goes straight to `adder.AddPath`. A path that doesn't exist probably just contributes no entries, and the command ends with `return 0`.

To get the cause without changing the signatures of the list loading, saving and export code, I'll use the file system's own record of its last failure: `ClearLastError()` before the operation and `LastError()` after it. `RealFileSystem` and `MemoryFileSystem` set it on failed calls, and the fault-injecting wrapper passes it through or records its own. Threading an error code out of `LoadFileListEx` and the savers would touch far more code for the same result. Clearing first is essential. Otherwise a stale errno from an earlier, unrelated call would be blamed for this failure. For loading I'll wrap the clear, load and read in a small `LoadListNoting` helper, because add, show and export all need it. `LoadProblem` then takes the error and hands the unreadable case to `FileProblem(name, "read", error)`. The save, export and clear failures go through `WithCause`, so the wording stays consistent with the other headless commands that share `app/failure_text.h`.

The wrong-signature and damaged outcomes keep their own wording, because the cause there is the content, not the OS. In show and export, a damaged list still gets its message after the output, with the same suffixes as before, and passing `loadError` along changes nothing for them. If a load or save fails with no errno recorded, error is 0. I still need to check that the failure-text helpers fall back to sensible wording in that case instead of printing a bogus cause.

For `add`, I'll check `env.fs.Exists` on each resolved argument before adding it. A missing one gets `FileProblem(arg, "read", ENOENT)` using the user's own spelling of the path, and its failing exit code is remembered. The loop continues, so the other arguments are still added, the list is still saved, and the "Added N entries" line is still printed. Only then does the command return the remembered code. If the save itself fails, that failure takes precedence as before. I prefer this to having `CFileAdder` surface missing paths: the adder is a shared component with its own report, and a top-level argument that doesn't exist is a command-line concern. One probable gap is that `Exists` doesn't distinguish a missing path from an unreachable one, but ENOENT is the honest reading of a false answer there.

The save message also changes shape. It was "...; the saved list was left as it was." and becomes the cause-bearing sentence followed by " The saved list was left as it was." The add path's "Nothing was added" suffix only gets rewrapped. Any tests or documentation that match these exact strings will need updating.

Tests should cover several cases. An unreadable list should name its cause in add, show and export. With one missing and one real path, `add` should name the missing one, add and save the real one, and exit nonzero. A save, export or clear that fails under the fault injector should report the injected errno. A successful run after an earlier failure must not pick up a stale cause.